The label factory functions in the UI kit each repeat the same font and colour setup: copy the widget's font, set the point size and weight, apply it, then set the text colour. The copies have drifted. The elided-label factory never sets a weight, so its result depends on whatever the inherited font happens to carry. I want one shared styling path for all label kinds so they behave consistently and future tweaks land everywhere at once.

Today `makeLabel`, `elidedLabel` and `wrapLabel` each build their widget and then run the same steps: take `font()`, call `setPointSizeF`, usually `setWeight`, `setFont`, and `setTextColour`. `makeLabel` also sets `Qt::PlainText`. `elidedLabel` skips `setWeight` altogether. I'll pull the shared steps into one templated helper in the anonymous namespace. It takes the concrete label pointer and returns it with the same type, so `ElidedLabel*` and `WrapLabel*` come back without a cast, and it is templated on the colour type like `makeLabel`. Taking a `QWidget*` instead would lose the concrete type and force casts at every call site. `makeLabel` keeps its `PlainText` call after styling. The wrap and elided factories don't get it, because they never had it.

The one real behaviour change is in `elidedLabel`: it will now pass `QFont::Normal` explicitly. If the inherited font was already normal weight, nothing visible changes. If a parent or application font was bold, elided labels will stop picking that up. I want that consistency, but the callers of `elidedLabel` still need a look to confirm none relied on the inherited weight. The helper calls `setTextColour` unqualified, and it is defined later in this file. The name should still resolve through its declaration in the header, as it already does for `makeLabel`. A test should check that each factory's result has the requested point size and weight, with `Normal` for elided labels, and the requested text colour.